Requests that frame their body ambiguously are not covered today. One kind carries both Content-Length and chunked Transfer-Encoding, the other repeats Content-Length with conflicting values. The server should answer both with a 400 rather than guess where the body ends. Otherwise a smuggled follow-on request could be processed.

The table of cases in rows() pairs a lambda that writes raw bytes to the server through once() with two expected status strings. It already covers pipelined requests such as the "200 200" case. What it lacks is the framing conflicts. I want two more rows. The first is a POST to /v1/runs/start with Content-Length: 4 plus Transfer-Encoding: chunked, a zero-length chunk, and then a GET /v1/nothing packed right after it. The second is a GET /v1/health with Content-Length: 3 and Content-Length: 5 and a five-byte body.

Both rows should expect a single "400" in both columns. That pins down two things. The server rejects the request outright instead of picking one header. It also does not go on to parse the trailing bytes as a second request, which would add another status to the output. The parser may not reject these cases yet, so the header handling probably still needs a look.